The limiter core's per-run processing is slower than it should be. Every sample walks through the drive glide, the dry delay, the leveller, the detector and the audio delay in turn inside one loop, so no stage's state stays in registers and each sample pays for every stage's dependent chain. I want the front half of the limiter to run stage by stage over whole runs, as the release and brickwall paths already do. Output must stay bit-identical. That includes the leveller's envelope, which must keep following the input while the leveller is off or power is bypassed.

Today processRun does its front end in one fused loop. For each sample it optionally steps the glides, records the output gain, pushes the input into dry_, multiplies by the drive, calls leveller_.step with s.levellerOn, pushes the levelled pair into detector_, reads the magnitude, and pushes the delayed signal into audio_. Only after that do release_.run and brickwall_.run go over the whole run, and then applyGains finishes the job. Interleaving this many stateful stages means each one reloads and stores its state on every sample. Their serial chains also sit back to back instead of overlapping, and the glide step and the leveller envelope are exactly such chains.

I'll split the loop into stages, each running over the whole run before the next. A new driveRun does the drive and output gain. Its settled path hoists one drive pair and one output value. Its unsettled path steps the glides per sample, as before. After that come dry_.run, the leveller, detector_.run and audio_.run, all over arrays on the stack. The detector has to take a whole run, so the class's static_assert must also bound kRun by Detector::kMaxRun. The dry, detector and audio stages need whole-run entry points, which I still need to add or check. The frame's dry and levellerGain fields are filled from the arrays after the stages. That has to happen before the powerOn check, because the bypass path copies f[i].dry into out.

The leveller is the subtle part. When it is on, leveller_.run keeps the envelope in a register, writes each gain, and then multiplies the driven pairs in a second loop. When it is off, the gain is 1.0 and x * 1.0 == x, so the detector can read the driven pairs directly and skip the multiply. The old step() still updated the envelope when off, though, and switching the leveller on must find the envelope exactly where per-sample stepping would have left it. A separate loop just for that envelope would cost a full dependent chain per sample. Instead I'll fold it into applyGains, whose throughput is bound by divisions, so the envelope's chain hides behind them. To do that I'll make applyGains a template on kFollowLeveller, pass it driven, and drop const, since it now writes back through setEnvelope. The power-off path never reaches applyGains, so there the off leveller gets a plain followLeveller loop.

The Leveller needs a follow() that computes one envelope step from an explicit envelope, plus setEnvelope(). step() should be rewritten in terms of follow() so that the reference path and the run paths share the same arithmetic. I'll make follow() branch-free with DoublePair magnitude and larger, because audio signs don't predict well. It has to choose exactly the same peak as the old compare-and-select code. The floor is applied last, as before, and for NaN-free input each pick is exact.

I considered leaving the leveller inside the detector loop, or always running leveller_.run and discarding the gains when off. The first keeps the fused chains I'm trying to break apart. The second would spend a multiply and a division-guarded gain per sample on a stage that does nothing. The template keeps the on path free of the envelope work and the off path free of a dedicated loop.

The test should drive a core through phases with every combination of levellerOn and powerOn. The phase lengths should not fit the run size evenly, so that the phases straddle run boundaries. A standalone Leveller reference stepped per sample supplies the expected gains, and the test asserts exact equality of levellerGain. The target should be low, so that nearly every gain after the first samples depends on the envelope and any drift while off shows up the moment it turns back on.